Several lines in the end-to-end test helpers and tests run past the column limit the rest of the code keeps. Examples are the `CallsDuring` and `SelectorsDuring` signatures and some long assertions. They should be wrapped to fit, with no change in behaviour, so the test code reads consistently and stays clean under the formatter.

The helper file defines `CallsDuring`, which collects the trace events that have a "call" key and whose "during" matches the entry. It also defines `SelectorsDuring`, which maps those events to their selector strings. Both signatures sit on one long line, and so do their declarations in the header. Nothing about the logic is wrong. The only problem is line length: these lines, along with `RunHost`'s declaration and several assertions in the end-to-end tests, exceed the width the formatter enforces.

I'll break each signature after the first parameter and align the second parameter under it, in both the definition and the header declaration, so the two stay identical. In the test file I'll also wrap the long `EXPECT_NE` messages, the expected-vertex table, and the loop bodies. No identifiers, defaults or string contents change. Long literals get split by adjacent-string concatenation, so the text searched for stays exactly the same. The existing end-to-end tests passing unchanged is the check, and no new test is needed.